The running count of files found during a scan leaves out files that a file-system searcher such as FAT meets but only lists when the scan ends. They should count as soon as they are met, for that searcher, and only if the scan shows their kind and state. Tests need to check this.

The recording sink in the tree-builder tests overrides `CountFound` but not `CountFoundOf`, and keeps a single `found` total. The interface's default `CountFoundOf` drops every `kExpected` change, so files counted ahead never reach the test. I am overriding `CountFoundOf` so that `kExpected` changes go into a per-searcher `expected` map and the others go to `CountFound`. That keeps `found` as it is and lets a test see which searcher the count belongs to.

The filter fake also needs work. The builder passes a null extension for a name with no dot. `refusedExtensions.count(extension)` would then probably build a string from a null pointer. I am mapping null to "", so refusing "" covers names without an extension. The test should pin down several cases. Refused kinds ("tmp", and extensionless "README") are skipped. A live file counts only when normal files are shown, and a deleted one always counts. The last dot decides the kind, as in "notes.v2.txt". `found` stays at 0, and only SEARCHER_FAT appears in the map.